Qt's own standard texts, such as dialog button captions, stay in one language even when the user chooses another at start-up or switches later. They should follow the chosen language. Start-up should also accept more than the bare application folder and write its files through the shared file writer.

Today TFMosaicFirmWare::FormCreate takes only an application directory and passes it to Start_Up. Nothing there, and nothing in Change_Language, updates Qt's standard strings when TextsLanguage changes. I am widening FormCreate to take a folders structure from the start-up header. It passes that, plus context_.fileWriter, to Start_Up. The window keeps a member that follows TextsLanguage once after Start_Up and again at the top of Change_Language, before Set_Lang re-texts the windows. One structure keeps the start-up inputs together instead of adding another loose path parameter. TFWindows forwards the structure unchanged.

Every caller has to change, including the damaged-file cases in this test. The cases pass the fixture directory with an empty second member, which probably means "no extra folder". I still need to check that Start_Up treats that empty value as it treated the bare path. The tests should confirm the damaged-file notices stay the same: the parse-failure and backup messages for Mosaic.xml, and the unreadable language file larger than 16777216 bytes.